The cleaner's changes (trashing leftovers, trashing extensions, toggling or removing startup items) run in different ways and can overlap. The extensions tab only knows about its own removal, so a change started from another view goes unnoticed and a second one can start alongside it. Every view should see one shared "a change is running" state and hold back while it lasts.

Today ExtensionsState keeps a private m_removing flag. removeSelected returns early only on that flag and then calls trashExtensions with a context object and a done callback passed as separate arguments. The engine is now changing: trashSelected, trashExtensions and the startup-item calls all return at once. They queue work on the engine pool one change at a time, then deliver the outcome through a Completion on the GUI thread. SystemCleaner exposes isRemoving() and emits removingChanged(bool) whenever that queue becomes busy or idle. That makes the engine the single source of truth, so a local flag here would drift from it whenever another view, such as the quick startup pane, starts a change.

So removeSelected should guard on isRemoving(), and the cleaner's removingChanged should be forwarded to this object's own removingChanged so QML bindings follow the shared state. I probably still emit locally when starting, and that needs a look. The call then passes targets by const reference, the policy, and a Completion pairing this with the finishRemoval lambda. If the tab goes away, the engine still drops attempted entries. A test should show that a removal started elsewhere blocks removeSelected, that removingChanged reaches this object, and that finishRemoval runs once with the report.